When the debug log cannot be written, the program exits with the disk-write-error code. The message it prints today names a fixed "debug.txt" rather than the file actually in use, and it gives no reason for the failure. Other system-failure messages either show the raw English strerror text or only a bare errno number. What we want is for every such message to name the file that failed and give the reason in plain, consistent words together with the errno number. That way a user who hits a full disk, a read-only file system or a permissions problem can see which of these it is.

Right now failDebugLogIo prints "cannot write the debug log debug.txt" as a fixed string and exits with ioErrorExitCode, 101. It never looks at errno, and it doesn't know the real path, because openDebugLog keeps only the FILE pointer. Elsewhere the folder lock uses std::strerror directly, which produces capitalised phrases like "Is a directory". The users file check logs "errno=" followed by a number. The recording code maps errno 0 to EIO and then calls strerror. Each of these call sites words the failure in its own way.

My plan is to give stops.h a single systemErrorText(int) helper. It returns plain words for the reasons a store or the log usually runs into: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EIO, EFBIG, too many open files, EISDIR and ENOTDIR. For any other errno it falls back to strerror with the first letter lower-cased. It always appends " (errno N)". An errno of 0 means a short write that set nothing, so it is reported as EIO. openDebugLog will store the path so that failDebugLogIo can name it. The startup code has to read errno right after openDebugLog fails, before any other call can overwrite it. The folder lock, the users file checks and the recording systemError will all switch to the helper. Their tests need new expected text, for example "(it is a folder (errno 21))" and "(permission denied (errno 13))".

The tests should check the exact stderr text for /dev/full, which is "/dev/full: no space left on the device (errno 28)". A table test should cover ENOSPC, EROFS, EACCES and 0 mapping to EIO, plus EBADF going through the lower-cased strerror fallback. The exact wording for EBADF depends on the C library's message, so that case may need checking.